There is no way in the program to see how the data open in the editor differ from what is actually in the connected repeater. The only option is to read the repeater, which replaces the open data and throws away unsaved edits. We want a "Compare with Repeater" command under Program. It reads the repeater into a separate image and leaves the user's data and its modified state alone. It lists the differences grouped by editor, with the repeater's value and the file's value. It lets the user write the file to the repeater from that list. If the read fails, nothing is compared and the user is told so.

Today the main frame can read the repeater only through the transfer dialog, and that read goes into the application's image. Comparing the two means reading, losing the working copy, and reopening the file. The command-line tool already has a field-by-field diff between two images, and it is getting a `diff FILE --port` form that reads the repeater into its own image. The diff structures are moving out of the CLI header into a shared fields header, so the GUI can call the same diff and does not need a second one.

In the main frame I plan a `CCompareWnd` held in a `QPointer`, like the check-data and memory-map windows. `OnCompareWithRepeater` is registered as a built-in command in `IsBuiltin` and in the action switch. In demonstration mode it shows notice 474 and returns, because there is no repeater to read. The window follows the data: it connects to `ImageChanged` of the current document and of every document opened later through `DocumentOpened`, and to `ImageReset`, so that each edit refreshes the list against the image read. The alternative is to re-read the repeater after every edit. That would be slow and noisy, so the window keeps its own read image and re-reads only when asked.

Write File to Repeater in the window needs to know whether the write worked before it re-reads or clears the list. For that reason `RunWrite` changes from void to bool and returns whether `TransferResult()` is zero. I want to keep using the existing `DecideToWrite`/`RunWrite` path rather than give the window a write of its own, so the confirmation and the demo refusal stay in one place.

There are edge cases. On the first invocation, if the read fails, no empty window should be left behind, so I call `deleteLater` when `Compare()` fails and the window is not yet visible. If the window is already open, a failed read leaves it showing the "nothing was compared" summary, with an empty list and the write button disabled. The read must not touch the working image or its snapshot, so `IsModified` stays false after a compare of a saved, edited image. Bytes that differ outside every field, here the checksum, need their own top-level group after the editors.

The test drives the simulator through the menu. It reads, then compares, and expects a visible window with the "no differences" summary and an empty tree. It then commits a channel RX frequency and a repeater squelch level through the field tables, updates the checksum and takes a snapshot. It compares again and checks that the working image is byte-identical to before and not modified. The tree should have three groups: the channel, the feature, and last the outside-every-field entry with text 360. The channel row should show 146.550000 as the file value and something different as the repeater value. The summary uses format 359 with "3". If the channel editor is built, activating the row should open it.

The test then clicks the write button and expects exactly two prompts: the question, then "written". Afterwards the summary is back to 358 with an empty list, and the simulator's saved image matches the working main block. Last, it points port 1 at a simulator that resets during the read. It expects `Compare()` to return false with message 665 as the only prompt, summary 364, no rows, and a disabled write button. The new includes for the compare window and `EditorModules` support `FindField` and the window accessor.